The simulated PK-232 departs from the real controller in host mode in several ways that break programs written against the hardware. A frame that starts with a doubled SOH, which programs send to resynchronise, is misread. A data frame gets no acknowledgement until later, and it should get one at once. Command mnemonics are folded to upper case, so "Pt" (PACTOR standby) and "PT" (PACTIME) collide. In AMTOR and RTTY, characters that Baudot cannot carry still enter the transmit buffer. The model should behave like the hardware on each of these points.

Today HostByte treats whatever byte follows the SOH as the control byte. So "\x01\x01OGG\x17" takes 0x01 as the control, and the whole frame is lost. Host programs send that doubled SOH to get back in step after noise or a half-sent frame. In the Control state, another SOH should count as a fresh start: stay in the state and wait for the real control byte. HostFrame passes a data frame straight to HostData and sends nothing back first. The program needs the acknowledgement before any echo of that text can reach it, so I emit the ack frame, with its "XX\0" payload, ahead of HostData.

HostCommand upper-cases the first two bytes, so "PT" and "Pt" both mean PACTOR standby. On the hardware case decides: "Pt" is PACTOR standby, "PT" is the PACTIME packet parameter. I stop folding case and compare the mnemonic as it was sent. The standby branch then matches "Pt" or "AM" and keeps its link handling, so Connected ends with EndLink(true) and Calling with EndLink(false). "PT" with no arguments answers with a command frame "PTA " plus the stored PACTIME, defaulting to "10". With arguments it stores them in params_. Lower-case or mixed-case forms of other mnemonics no longer match anything, and I still need to check that the fall-through for unknown codes handles them sensibly.

The HO OFF branch clears hostMode_, lineMode_, line_, the echo and heard batches and rxAir_ inline. I move that into one routine, because leaving host mode will probably be needed from other places too. For the same reason HostData becomes a thin call into a general text-taking routine. The converse mode that other parts of the model are gaining can probably feed text through the same path, and the filtering and buffer limit then live in one place.

In that text routine, when the mode is not PACTOR, a byte the Baudot alphabet cannot carry is dropped before it reaches txBuffer_. InBaudot covers letters of either case, digits, blank, CR, LF, bell and the listed figures. EOT must survive: while Calling it is consumed at once and ends the call, and otherwise it has to sit in the buffer so it ends the transmission when its turn comes. I filter here rather than only at Baudot() when sending. That way the buffer limit and any later echo count only characters that really go on air. Baudot() is now built on the same InBaudot test, so both checks agree on the alphabet. The buffer-full note keeps its wording.

Tests should pin down several things. "\x01\x01OGG\x17" must be read as an OGG command. A data frame must produce the ack before any echo frame. In Connected state, "Pt" must enter PACTOR standby and end the link, while "PT" must answer "PTA 10" and "PT 5" must change that answer. In AMTOR, text containing something like "[" must buffer only the Baudot characters while still keeping EOT. In PACTOR the same text must pass through unchanged.